Tests that create files under /tmp can collide with files left by other tests or other runs, and whatever they leave behind stays there. We want a way for a test to do its /tmp work in a /tmp that starts empty, is seen by no one else, and disappears when the test is done. Where that isolation cannot be obtained, for example without root, the test should be reported as skipped rather than failing.

This test helper file already has tools like ReturnsWithoutWaitingOnPipe that run work and collect a result. Nothing gives a test a clean /tmp, so tests touching /tmp depend on what happens to be there. I'll fork a child that unshares its mount namespace and makes "/" recursively private so nothing propagates back. It then mounts a fresh tmpfs with mode=1777 over /tmp and runs the callback. Forking rather than unsharing in the test process keeps the parent's namespace intact, and the tmpfs vanishes when the child exits. If unshare or either mount fails, which is the likely case without the super-user, the child reports "skip". The callback returns a string, empty meaning all is well, and the child sends it back over a pipe.

For edge cases, the parent reads until EOF, retries on EINTR and stops on other errors. alarm(120) in the child ends a hang instead of blocking the parent forever. The child exits with _exit so it does not run the parent's atexit handlers or flush its stdio. The exit code reflects whether the whole message was written. Any abnormal status is appended to the result so a crash or timeout is not read as success. The new includes for sched.h and sys/mount.h sit mid-file; the existing includes probably already cover pipe, fork, waitpid and errno, but that still needs a look. A test should check that /tmp starts empty inside the callback and that a file made there is absent afterwards in the parent.